The TIFF reader carries its own private plumbing for libtiff: the handlers that capture the first error message instead of letting it reach stderr, the one-time silencing of libtiff's global handlers, the open-options setup with its allocation cap, and the deleters for the TIFF handle and options. Any other code that opens a TIFF through libtiff would have to copy all of this, and the copies would drift apart. I want that setup to live in one shared place. The reader should behave as it does today: same first-error reporting, no stderr noise, same memory limit.

Today the reader defines CollectError, IgnoreWarning, SilenceGlobalHandlers, tTiffCloser and tOptionsFreer in its anonymous namespace. Open() calls SilenceGlobalHandlers and allocates TIFFOpenOptions into a unique_ptr, throwing std::bad_alloc if that fails. It then installs CollectError with &m_Source as user data, installs IgnoreWarning, and sets TIFFOpenOptionsSetMaxSingleMemAlloc to kMaxBlockBytes before calling TIFFClientOpenExt. CollectError keeps only the first message. It formats that message into a 512-byte buffer and prefixes the module name when one is given. It swallows bad_alloc because nothing may escape a C callback, and it returns 1 so the global handlers never see the message. None of this is specific to reading, so it belongs in a shared header that this file includes.

The main choice is what the error handler writes into. Right now it casts userData to tTiffSource and writes to source.Error, which ties it to this reader's client state. I'll have the shared handler take a pointer to a plain std::string and pass &m_Source.Error, so other code can reuse it without knowing about tTiffSource. Open() then shrinks to one call that returns an owning options object, built from the error string and kMaxBlockBytes, and passes options.get() to TIFFClientOpenExt as before. m_Tiff becomes the shared handle type instead of the local unique_ptr with tTiffCloser. The options object has to stay alive until TIFFClientOpenExt returns, and a local const value does that.

The behaviour that has to carry over exactly: the global-handler silencing still happens once per process, before the first open, because libtiff reports some messages before a file exists. An options-allocation failure must still surface as std::bad_alloc, which the caller presumably already handles. Only the first error is kept. A failed string build inside the callback must still leave the error empty so the caller falls back to its generic message. Warnings stay ignored. With the handlers gone from this file, it no longer needs <cstdarg> or <new>. I should check that nothing else in it uses them, and that the build lists the new header.

Tests should pin down the unchanged behaviour. A corrupt or truncated TIFF must give one error line with its module prefix and nothing on stderr. A file that is valid but too large for the allocation cap must still be refused. A second libtiff error during the same open must not replace the first.